Some tests still rely on std::regex even though the project has its own regex wrapper. The MQTT client test that checks the generated client ID's format should use the project's regex facility too. The reason is consistency, so that regex behaviour in tests matches the rest of the codebase.

Right now the MQTT client test includes <regex> and checks `client->client_id()` with std::regex_match against "[A-Za-z0-9]{23}". regex_match requires the whole string to match. The wrapper's interface, as it is used elsewhere, offers `search`, which finds a match anywhere in the string. If I only swapped the call, an ID longer than 23 characters or one with stray characters would still pass. So I anchor the pattern with ^ and $ to keep the full-string meaning, and the test still asserts exactly 23 alphanumeric characters. The failure message keeps streaming the client ID.

The header include changes from <regex> to "platform/regex.h". The test spells the type as `platform::regex`, while the other test uses the fully qualified `dadosbrutos::platform::regex`. The shorter form probably resolves through an enclosing namespace or a using-declaration, which I should confirm. Other tests that use std::regex probably need the same conversion. One of them also has to extract capture groups through the wrapper's match type.